The FFMA squares page should show its counts correctly on every platform we build for: squares needed, squares credited, and the per-field and per-section counts. The end-to-end command-line test should check the title, the totals and the "confirm them" section of that page, not just one field line.

Today write_ffma_list and write_fields print their counts with %zu, and read_any_band uses %4zu for its "Read worked grids" message. Some C runtimes probably do not honour %zu, and there the numbers could come out wrong. The counts are small; there are at most 488 of each. So I cast them to int and print with %d instead of adding platform conditionals. For the grid count read from an input file there is no such bound, so I clamp it to INT_MAX before the cast.

The Chase unit test currently writes the page to a tmpfile and searches it. I am moving those checks to the Cli summary test, which reads the real a-ffma.html. There I check the title with band and date, "486 of 488 FFMA squares needed, 2 credited.", the EM line, and the "confirm them (1)" block listing EM00. The Chase test then checks the needed and only-worked squares and counts the needed C-field squares.